The note under a report's chart is squeezed into a single fixed-height line, so a long note runs past the margins or is cut off. Notes should wrap within the margins and never lose words, and the chart should still get usable room however long they are. The table's figures should always show their cents. Tests also need a way to find where each page's chart is, and how many chart pages there are.

Today both Paint and ChartArea reserve exactly one kRenglon for the note on page 0. Paint draws it vertically centred, without word wrap, in that strip at the foot of the chart height. A note longer than one line therefore overflows or is clipped, and the reserved height has no relation to the text. I'll measure the note once in the constructor, wrapped to the usable width at the note's font size, and keep that height in a member, altoNota_. It stays 0 when there is no note. ChartArea then shrinks by that amount, and Paint draws the note top-aligned and wrapped just below the chart's bottom edge. To stop a long note from eating the chart, the chart height also has to be at least a fixed minimum for the chart alone plus the note's height. That minimum sits beside the existing kGraficaMinima. The note only appears on the first chart page, so later chart pages keep their full area.

For tests, ChartArea becomes public, and Graficas() and PorGrafica() expose how many chart pages there are and how many categories each one holds. A test can then read a PDF's word boxes and check that every word of the note is present. It can also check that the note sits below the chart area and inside the margins, on page 0 only. In Medidas I drop the decimales setting so figures always keep their cents. anchos now means the shown columns, which can include change columns. MideTabla and the code that fills in the table's columns probably need a look so they fit that.